When preview text drawn beyond a control runs past the right or bottom edge of a form, it gets clipped. The form is held at the fixed client size it was given in twips. The window should grow right and down just enough to show every glyph. It should shrink back to its set size once that room is no longer needed, so previews stay complete without permanently changing the form's layout.

Right now setClientSizeTwips turns twips into pixels and calls setFixedSize directly. It keeps no record of the size it asked for, so anything that later resizes the window has no baseline to return to. The text overlay now covers the form's area and draws text past a picture onto the free area beside it. It needs a way to say how far its glyphs reach in window coordinates. I will store the requested size in a clientSize_ member. A new setTextRoom(QRect) will use that stored size expanded to room.right()+1 and room.bottom()+1, since QRect's right and bottom are inclusive. The window never shrinks below what was set.

An empty room falls back to the base size, which is how the window returns to normal. If no client size has been set yet, setTextRoom does nothing, so the form is not fixed at some arbitrary size. Skipping setFixedSize when the size is unchanged avoids needless resize events that would feed back into the overlay's geometry handling. The overlay side still has to compute the room and call this. A test should check growth past the edge and the return to the base size.